The voice kernel source only builds cleanly with GCC on x86. Clang does not honour the GCC-specific way the scalar reference path is kept from being vectorised, nor the GCC push/pop options used to compile the AVX2 block. On non-x86 targets the SSE path uses x86 intrinsics that do not exist there. We want the file to build and behave the same under Clang and on non-x86 architectures, for example ARM. The scalar reference must stay truly scalar under every compiler, because the vector paths are checked against it bit for bit.

Right now `scalarFrames` carries `[[gnu::optimize ("no-tree-vectorize")]]`. That is the only thing stopping the reference loop from being auto-vectorised. Clang ignores this attribute, or at best warns about it, so under Clang the reference could be vectorised. That breaks the promise in the comment that it "really is the plain float arithmetic". The AVX2 namespace is wrapped in `#pragma GCC push_options` and `#pragma GCC target ("avx2")`. Clang does not apply those the same way, so the AVX2 intrinsics inside `avx2::points` probably fail to compile for lack of target features. The 4-lane `points` also calls `_mm_loadu_ps` and a transpose unconditionally, and those intrinsics are x86-only.

I'll put the compiler split behind two small macros. One is a function-level marker: the GCC optimize attribute, or empty on Clang. The other is a loop-level marker: `clang loop vectorize(disable) interleave(disable)` via `_Pragma` on Clang, or empty on GCC. That way `scalarFrames` stays a single definition rather than two copies. For the AVX2 region under Clang, `#pragma clang attribute push` with `target ("avx2")` applied to functions is the direct equivalent of the GCC push_options/target pair, and I'll pop it at the same place. The GCC path stays as it is. The AVX2 block itself is already gated on x86, so nothing else there needs to change.

For the generic 4-lane `points`, I'll add a non-x86 fallback that fills the four `Vec` lanes element by element from `window + at[j]`. It reads `p[0..3]` into pm1/p0/p1/p2, matching what the load plus transpose produce. This relies on GCC/Clang vector-extension subscripting and on `lanes` being 4 in that namespace. It is slower but portable, and it yields identical values, so the bit-exact comparison still holds.

A test should run the existing comparison of scalar against vector output for each `kind`, built with both GCC and Clang and on an ARM target. The outputs should match exactly. It is also worth checking that Clang emits no "unknown attribute" warnings. Build flags in other files that select AVX2 dispatch probably need a look too.